When the reader starts with no argument and no book beside the executable, it always asks "Открыть книгу", even when the user has a book they were reading. It should reopen the last book read that is still there, so restarting returns to that book without a dialog.

Today chooseBook takes the arguments, the executable's folder and an optional askIn callback. StartupLogic::bookFromArguments looks only at the first argument and the executable's folder. Everything else falls through to the ask dialog, which starts in RecentBooks::folderToAskIn. I want bookFromArguments to take a lastBook and use it only when args is empty and the executable's folder holds no book. That way an explicit argument, including the hidden word, still wins. I will feed it from the newest recent entry that is still a book, through a new RecentBooks::lastPresent.

The caller also needs to know the book was reopened rather than chosen. Probably it will handle a failed open or the recent list differently. So chooseBook gains a lastBook parameter and a reopened out-pointer that defaults to null, and askIn stops being defaulted. ReaderSession::start must pass both. Tests should pin down these cases:
- no args plus a lastBook gives that folder with reopened set;
- any argument, or a book beside the executable, ignores lastBook;
- an empty lastBook still leads to asking.